Bringing a window to the front is written out separately in several places. Bookmark commands keep a private helper for it, while the bookmark forms and the book maker repeat show, raise and activate inline. The step should be written once and shared by every window, so that windows asked for again behave alike and the behaviour is kept in one spot.

Right now BookmarkCommands has an anonymous-namespace bringForward. It shows the dialog, raises it and activates it, and addBookmark and organiseBookmarks call it when m_form3 or m_form4 is still visible. Form3::Form_Load, Form4::Form_Load and ReaderWindows::showBookMaker each repeat the raise and activate calls by hand. I'll move the helper into Controls, next to the other small widget utilities, as Controls::bringForward(QWidget *), and call it from all five places. Keeping it local to BookmarkCommands would leave the other copies to drift apart.

The order has to stay show, raise, activateWindow. In the forms, show() followed by centreOnScreen comes before the call, so the extra show() inside the helper does nothing there. In showBookMaker the minimised state is cleared first, and that must still happen before the call. The visibility check in BookmarkCommands stays as it is, so a dialog closed a moment ago and waiting for deletion is not brought back. A test should ask for an open dialog a second time and check that it comes forward holding the same text.